On Windows, the bundle's entry names have to be in the system code page, because that is how the launcher writes file names. The create command uses one string both for that stored name and for what it prints and matches. As a result, messages can show a non-ASCII name differently from how the user typed it, and --launch can fail to find such an input. A name with no form in the code page should be refused with a clear error.

Right now CollectInputs sets Input::name from file.filename().string(), and that one string does every job. It goes into the bundle and the duplicate set, and it is checked by IsAcceptableEntryName against kLatin1CodePage. It is also interpolated into the refusal and duplicate messages. Create compares it with the --launch value too. On POSIX all of these are the same bytes. On Windows the name the bundle needs is in the system code page. The command line text and the messages go through sys::TextOf, which is probably not that encoding. So a non-ASCII file name prints oddly and --launch never matches it.

I'll split the field. name stays the bundle form and comes from a new sys::EntryNameOf, which can report failure. shown is sys::TextOf of the filename. Messages and the --launch lookup use shown, so the user sees and matches what they typed. The acceptability check and the duplicate set keep working on name, because the launcher deals with those bytes. One side effect is useful: two files with distinct shown names that collapse to the same code page bytes are caught as duplicates. I could instead convert the --launch value into the code page and compare it with name. But that adds a second conversion path, and its failures would be confusing.

When EntryNameOf fails, I throw at once, naming the shown text. This happens before the existence check, so a missing file with an unrepresentable name reports the code page problem. The POSIX EntryNameOf just copies the filename bytes and returns true. The Windows version still needs writing. Tests should check that behaviour is unchanged on POSIX. On Windows they should cover --launch with a non-ASCII name, the message text, and refusal of a name outside the code page.